The Save and Load benchmarks only measure Config.dat in the ANSI code page: once holding just the job, and once with 1 MB and 10 MB of foreign sections. The store now also reads files that start with a UTF-8 mark and files that start with a UTF-16LE mark, and those take different paths through decoding and writing. We have no timings for them, so a slow path there would go unnoticed. The benchmarks should run each file size in each of the three encodings, on disk and on a memory file system alike.

Today `prepareAppDir` takes only the number of foreign bytes. It builds a directory named after that number and writes the sample job through the store, as Ok does. It then appends foreign sections around the job, split into two halves. `BM_Save` and `BM_Load` run on that directory. `fileSizes` registers three cases under the single argument name "foreign_bytes": 0, 1 << 20 and 10 << 20. Every file these produce is plain single-byte text. So the store's handling of a UTF-8 mark is never timed, and neither is its handling of a UTF-16LE mark. The UTF-16LE case matters most, because there the document has to be turned into UTF-8 text before any line can be found.

The file still needs to be made through the store, so that the job's lines look exactly as a real save leaves them. The store seems to write a new file in Windows-1252 whenever that holds every text, and the sample job is ASCII. I could try to make the store produce a marked file directly, but that would bend the fixture around store behaviour. The simpler route is to build the ANSI file as now and then rewrite its bytes in the wanted encoding as a last step. I will add a small `reencode` that reads the whole file back. For UTF-8 it puts the three-byte mark in front of the unchanged text. For UTF-16LE it writes the two-byte mark and then each byte followed by a zero byte. That widening is exact only because everything in the file is ASCII, which both the sample job and the generated foreign sections are. I will state that assumption in the comment. For ANSI the file is rewritten unchanged, so every case passes through the same write and none of them gets a cheaper setup.

The encoding becomes a second benchmark argument. I will use an enum with a `std::int64_t` base, holding Ansi, Utf8 and Utf16, so its values go straight into `Args` and compare directly with `state.range(1)`. The directory name has to include the encoding as well as the size. Otherwise two cases with the same size would share and overwrite one directory. Both benchmarks pass `state.range(1)` through to `prepareAppDir`.

`fileSizes` switches to `ArgNames` with "foreign_bytes" and "encoding". It loops over the three encodings and, inside that, over the three sizes, giving nine cases per benchmark, and it keeps the microsecond unit. One consequence should be written down: the foreign sections are counted as text, so in UTF-16 the file holds twice as many bytes. Since `SetBytesProcessed` uses `fileSize(appDir)`, the UTF-16 throughput figures will probably count those doubled bytes. That is fair, as it is what the store actually reads and writes.

For edge cases: when there are no foreign bytes nothing is appended, but the file is still re-encoded, so the mark is present in every UTF-8 and UTF-16 case. The input stream must be closed before the file is truncated and rewritten. Reading and writing have to be binary so that line endings survive untouched.

The existing check in `BM_Load` is the guard that matters. After re-encoding, `loadsSampleJob` must still find the sample job, or the case is skipped with an error instead of timing a file the store misreads. That check pins down that the marks are recognised and that the widened text decodes back to the same keys. `BM_Save` should probably keep whatever check it already has after its commit, so that a save into a marked file is seen to succeed.